The measurement check for three-point angular dimensions leaves out the arc point, so it only covers the default quarter between the two extension points. A three-point angle should follow the side its arc point sits on. When the arc is placed outside that quarter, the dimension should read the rest of the turn. The test should pin both readings, under whatever UCS the test applies.

The table-driven case in MeasurementsFollowTheGeometryWhateverTheUcs sets up `threePoint` with centre (1,1,0) and extension points at (5,1,0) and (1,2,0), a quarter turn apart, and expects OdaPI / 2. It never sets an arc point, so it only proves the default reading. It says nothing about which of the two angles the dimension measures. A reflex three-point angle could come out as π/2 and this test would still pass.

I want both sides pinned with the same centre and extension points, so the arc point is the only thing that differs. `threePoint` gets an arc point at (3,3,0), which lies on the bisector inside the quarter, and keeps its π/2. A new `reflex` dimension gets an arc point at (0,0,0), on the opposite diagonal and well outside that quarter. It should measure 3 * OdaPI / 2. I am choosing points on the diagonals so neither case sits near an extension line, where it could be ambiguous. Adding `reflex` to the existing cases array lets it run through the same loop as the other kinds. I still need to check that the measurement code respects the arc point's side in every UCS the loop applies. If it does not, that code has to change as well.